The read benchmark only times reading inside one process: a plain read, a streaming read and ReadJwwFile, plus the peak memory of a child. It never shows what a user actually waits for when running `torvane-cli info` on a drawing, which includes process start, loading and printing. The convert benchmark already reports whole processes beside `cp` of the same bytes. The read benchmark should do the same for `info`, both plain and with `--json`, on the largest real sample and on the generated drawing. That way the read path is judged end to end as well.

Today the read benchmark's main path writes the generated drawing to a single temp file named from the pid. It then takes medians of PlainRead, StreamingRead and ReadOrDie, measures the peak memory of a child, and removes the file before printing. Nothing launches torvane-cli, so the cost a user sees for `info` goes unmeasured. The convert benchmark already has a whole-process section built on RunPaired and PrintPaired, and it pairs each convert command with `cp` of the same file. I want the same section here for `info` and `info --json`.

The convert benchmark keeps LargestSample and WriteSampleFolder as private helpers over TORVANE_SAMPLES_DIR. It also spells out the RunPaired-with-cp plus PrintPaired pattern by hand each time. Copying that into the read benchmark would duplicate it. So I am moving the sample helpers into a shared SampleDrawings header that takes the samples directory as a parameter, and adding PrintBesideCopy to WholeProcess. PrintBesideCopy runs the command beside `cp file copy`, prints the line, and removes the copy. The convert benchmark then uses these helpers too. Its calls keep their 1.5 and 2.0 goals, and its manual removal of large.cp goes away because PrintBesideCopy does that now.

`info` has no agreed goal ratio, and PrintPaired currently always prints "(goal: at most …)". I am making a goal of 0 mean no goal text, built into a small buffer with snprintf, and the read benchmark passes 0. The label is built as "info " plus an optional "--json " plus the name. The `--json` argument is appended only when it is non-empty, so the plain run gets exactly `cli info file`.

The layout of the work files has to change. The benchmark now needs a directory for the copies, so it creates a pid-named work directory holding large.jww. The generated drawing must survive until the whole-process report, so the early remove goes away and remove_all(work) runs at the end. StartLauncher has to be called before the drawing is made; the comment points to WholeProcess.h for the reason, and I will keep that ordering. If there are no samples, LargestSample returns an empty path and only the generated drawing is reported. The `--file` and `--make` modes return earlier and are unaffected.

What to check: the convert benchmark's output should be unchanged apart from where the code lives. The goal text should still appear whenever the goal is greater than 0. The read benchmark should print four paired lines when samples exist and two when they don't, with no "(FAILED)" marker. No torvane-bench directory or copy should be left in the temp directory afterwards.